When a fix run finishes but some of the ticked registry problems are still there, because the registry cannot be asked for exactly the entry the scan saw, the report calls the repair complete and never names those entries. It should list each one with its reason, report the run as only partly done, and count them in the error text beside any shortcuts that were not deleted.

In TakeFixResult, the successful-save branch collects the shortcuts the repair did not delete. It sets Outcome::Incomplete only when there are such shortcuts, with an error saying that many shortcut files were not deleted. It does not look at session.engine.unrepaired(), so problems the engine skipped disappear silently. My plan is to walk unrepaired() and for each entry fetch engine.problem(left.index). I build a line from keyPath(), add " : " and the value name when the problem is not a bare key (kind() != kKindKey) and has a value. Then I append ": " and the reason, and push the line into a new problemsLeftInPlace list on FixReport.

Incomplete is then renamed to Partial, since it now covers both kinds of leftover. The error message joins whichever parts apply with " and ", then adds "; the rest of the repair is done". The CLI has to print and JSON-emit the new list, map Partial to "partial", and probably exit with 1 rather than 2. The existing shortcut test has to expect Partial, and it still needs to find "2 shortcut files were not deleted" in the error. A new test should cover registry-only leftovers and the combined message.